The fuzz harnesses treat every input the same way, so nothing records which inputs a parser actually accepted. The image-decoding harness, like the others, should report each input that DecodeImage decodes successfully. That makes it possible to see which inputs get past the format checks and reach deeper code.

At the moment this harness folds the DecodeImage result straight into the abort condition. It aborts when decoding succeeds but the dimensions fail ImageSizeAllowed, or when image.argb holds a different number of pixels than width times height. Apart from that, success and failure are handled alike, and the harness then goes on to the device work either way. I want successful decodes reported through the shared fuzz_support::Accepted hook that the other harnesses are also getting. To do that without calling DecodeImage twice, I will keep its result in a local decoded flag and use that flag for both the abort check and the report.

I place the report after the invariant checks. That way only a decode that is also well formed gets counted, and a broken one still aborts before anything is reported. The size guard against UINT32_MAX stays first, so oversized inputs never count. The device part of the harness does not change. A test should confirm that a valid image is reported exactly once, and that inputs which fail to decode are never reported.